The FTP download layer re-reads the source address and the trust from their raw setting text on every request. That text is already checked when the settings load. It should be read once there and kept in that form for the run. Tests that drive a download directly must supply the source and trust in that same read form.

The settings now carry the address and trust in their read form, FtpSource and FtpServerTrust, next to the text keys. The settings check fills them in. The fetch code passes an empty URL on each request, so every request goes to the address set on the connection up front. Inet's trust now takes a ServerTrust rather than a string. This fixture calls DownloadFromFtp directly without going through the settings check, so nothing would fill the new fields. The SFTP case would then have no trust, and the connection would probably have no address. I could run the whole settings check from the test, but that pulls in file and scheme validation the fixture doesn't need.

So I set FtpServerTrust from sshTrustOf on the server's fingerprint. After either branch I set FtpSource from parseFtpAddress of the chosen FtpIPAddress, which covers both the SFTP and the plain or MLSD FTP servers. I keep FtpIPAddress set, because the reports quote the text. The existing tests should still pass for every Source parameter. That shows the pre-read address and trust reach the connection.